Data files that separate values with tabs instead of spaces are probably not read correctly, and the data-reading tests never check it. Whitespace-separated input, tabs included, should load the same as space-separated input, alongside blank lines and CR LF line ends.

The test LinesThatDoNotFitTheHeaderAreNoted feeds a set of small data files to the reader and checks what it prints to the console. One case already covers blank lines and CR LF line endings after a header of "r o o" and expects the same note as the plain file. No case uses a tab as a separator. The reading code probably handles tabs, but nothing here pins that down, so that still needs a look. If it splits only on spaces, I have to widen its separator handling so that any whitespace counts.

Rather than add a new case, I am putting tabs into the existing blank-line and CR LF case. One tab goes between the first two values, and one goes between the last two values of another line. That keeps the number of values and the expected output the same, so the test asserts that a tab behaves exactly like a space. The comment needs updating to mention tabs.